Several lines in this numeric parsing and formatting code do not match the project's formatter style. Some run past the column limit, and the two power-of-ten tables are hand-aligned in ways the formatter would rewrite. This matters because style checks and routine reformatting of this file keep producing noise unrelated to real edits. I want the file to be exactly what the formatter produces, with no change in behaviour. Number parsing, field splitting and number formatting must give identical results before and after, and the table values must stay the same.

Several functions here currently carry lines that are too long for the project's formatter. `PlainDecimal` has its early-return condition on one long line, covering no digits, more than 15 digits, or a trailing 'e'/'E'. `ParseWholeReal` puts the `std::from_chars` call and its four-part failure test (empty text, error code, unconsumed input, non-finite value) on single long lines. `SplitFields` does the same with its `emplace_back` of the substring up to the next tab. On top of that, two `kPowers` tables are laid out by hand: the double table in `PlainDecimal` as a loose grid, and the `uint64_t` table in `FormatNumberTo` as a padded four-column grid. Nothing here is a logic bug. The only issue is that the file does not match what the formatter produces, so every later formatting pass reshuffles these spots.

The fix is to let the formatter decide the layout. It wraps the long `ParseWholeReal` condition at a `||` operator, moves the `return` after `PlainDecimal`'s condition onto its own line, breaks the `from_chars` assignment after the `=`, and breaks `emplace_back` after its opening parenthesis. For the double table it pads the entries so they align in columns. For the `uint64_t` table it falls back to one entry per line, because the entries vary so much in width. That makes the table long, but it is the stable output.

I considered two other routes. One is to fence the tables off from the formatter so the hand grid survives. That adds special markers for a purely cosmetic gain and leaves a region that drifts from the rest of the file. The other is to hand-wrap only the long lines. That would still leave the tables out of step, and the next formatter run would touch them anyway. Accepting the formatter's output everywhere is the only choice that stays put.

The real risk is an accidental token change while reshaping. I need to confirm several things carefully. Both tables keep exactly sixteen entries in the same order, from 1 up to 10^15, because `kPowers[fraction]` and the digit-scaling logic in `FormatNumberTo` index into them. The `digits > 15` bound and the 'e'/'E' check in `PlainDecimal` stay the same. The `std::chars_format::general` argument and the `result.ptr` end check in `ParseWholeReal` stay intact. The `npos` handling in `SplitFields` also stays intact, since it decides whether the last field runs to the end of the line. In the `&&`/`||` wraps, the parentheses must still group the same way, especially the grouping around the exponent-character test.

No new test is needed, because behaviour should not move. The existing tests for decimal parsing, whole-real parsing, tab splitting and number formatting should pass unchanged, and they act as the guard against a slipped token. The other thing to check is that running the formatter over the file again produces no further changes. Other files may get the same treatment, and that probably needs a look separately.